ScriptState::ForgetObjects and ScriptState::Forget each carry their own copy of the same logic: check for a Lua state, fetch the list of user-data box tables from the registry, walk it, and keep the stack balanced. The only difference is the work done on each table. Two hand-kept copies of delicate stack handling invite them to drift apart when one is fixed and the other is not. I want one shared walk over the box tables. Both methods must behave exactly as they do today, and so must the stack.

Today both methods return at once when `lua` is null. Otherwise they read `UBOX_LIST` from the registry. If that is not a table, they pop it and return. If it is, they iterate it with `lua_next`, popping the value each time so the key is left on top, and work on that key as a box table. `Forget` calls `ClearBox(lua, object)` on it. `ForgetObjects` first sets every box in the table to null, then empties the table. It empties it by repeatedly pushing nil and taking the first remaining key, rather than deleting while the first pass is still running. At the end both pop the list. The outer scaffolding is identical and only the per-table step differs, so the fix is to share the scaffolding and pass in the step.

I'll add a small function template, `ForEachBoxTable`, that takes the state and a callable. Before each call the key, which is the box table, sits on top of the stack. I'm using a template rather than a function pointer so that `Forget` can pass a lambda capturing `object` without any type erasure. `ForgetObjects` can pass a plain function. The null-versus-empty clearing for one table moves into `ClearAllBoxes`, next to `ClearBox`, and I'll keep its two-pass shape unchanged. The callers become one line each.

The main constraint is stack discipline. The visitor must leave the stack exactly as it found it, with the key still on top, or `lua_next` on the outer list will break. `ClearAllBoxes` meets that: its first loop ends when `lua_next` returns zero, having popped its key, and the second loop breaks on the same condition. `ClearBox` probably does too, since it already ran in that position, but its full body still deserves a look. The early exits have to stay equivalent. A null state returns without touching anything. A missing or non-table `UBOX_LIST` is popped once and the visitor is never called. Folding the early return into a single pop at the end gives the same net effect.

Nothing outside this file needs to change for the shared walk, since the public methods keep their signatures. Tests should pin that `ForgetObjects` nulls every box in every registered table and leaves those tables empty. They should check that `Forget` nulls only the boxes for the given object and leaves the others alone. Both calls should leave `lua_gettop` unchanged, and both should be harmless when no `UBOX_LIST` has been created yet.